The timetable worker's page reader can only act by side effect, so the page parsers write straight into QTableWidget grids from the worker. The window is moving to table views over models, and the worker should instead carry whatever the reader parses back to the window with the finish message. A failed fetch should carry nothing.

Today startTimetableWorker takes a readPage callback returning void. Whatever a parser extracts has to be pushed somewhere by the callback itself. That is why this header forward-declares QTableWidget and offers setGridText, which fills a cell for the two fill operations that end with scrollGridUpOneRow. The new timetable window shows a QTableView over a model it swaps in with replaceModel, so the worker should no longer touch widgets. I'm changing readPage to return std::any and posting that value as the finishMessage payload. The failMessage is posted without a payload, and a cancelled token still posts nothing. I use std::any rather than a template or a fixed result type so that the train-stops and station-pair parsers can return different row structures through one worker function.

setGridText and the QTableWidget forward declaration go, and <any> is included. Every caller of startTimetableWorker and setGridText probably needs a look, along with the message handling that unpacks the payload. A test should check three things: a successful fetch delivers the reader's returned value with finishMessage, a failure posts failMessage with an empty payload, and a cancelled run posts nothing at all.